When switching to remote data, the user gets no sign that the server address was right until the tables open or fail to open. Once the server has accepted the login and opened the database, the status bar should say which address, port and database the session reached.

Today TMainData::OpenDatabase sets up the session, opens Database1 and then opens every dataset in OpenOrder, all in one call. The data module knows nothing of the form, so a remote user sees nothing until the datasets and the schema check succeed or raise. The right moment to report is just after Database1->Open() and before the first dataset opens, and only that function reaches it. So I give TMainData a public std::function<void()> hook, OnRemoteConnected, which runs there only when the session is stRemote and the hook is set. A return value or a later message would come too late, and making the data module reach into the form would tangle the layers.

The form sets the hook in its constructor to put the session's remote address and port and Database1's RemoteDatabase on the status bar. Local1Click and Remote1Click clear the message first so an old one does not linger. A test should check that the hook fires for a remote session, before any dataset opens, and never for a local one.